Pressing "show all" on a large table makes the shop keeper wait: the list reads every row before it paints anything. With a hundred thousand categories or twenty thousand sales, the first frame comes only after the whole table is read. Show-all should still show the full count at once, but read rows only as they are scrolled to: the first batch, then the next as the end comes near. Each row should appear once, newest first, and a search in show-all mode should behave the same way. The card texts that tests check should be the ones the list actually paints.

Today show-all reads the whole table in one go. The timing test waits for the row model's recordCount to reach the full hundred thousand before it counts a frame as painted, and the sale test expects all 20000 sales in items() as soon as loading ends. The cost of show-all therefore grows with the table, even though a person sees only a screenful at first. The fix is to read show-all in chunks. The first chunk comes in and the count label already shows the whole total, "စုစုပေါင်း: N ခု". A further chunk is read only when a scroll comes near the end of what is laid out.

Once rows arrive piecemeal, the screen's items() is no longer a full copy of the table. Anything that pairs a card with items().at(i) is reaching into the screen's store rather than into the list's rows. The card delegates now expose textsOf as a static that takes the QModelIndex the view paints: SaleCardDelegate, ProductCardDelegate and AdjustmentHistoryDelegate. Tests then read texts from rowsOf(screen)->index(row) and check exactly what is painted, with no cast of itemDelegate() and no Sale value handed in. I prefer this to keeping the instance method. It ties the check to the model the view uses, and it stays correct whichever rows happen to be loaded. In the sale tests, the cards test, the no-customer "Loading..." test, the credit-sale test and the unreadable-customers test all switch to indexing the rows. The no-customer test loops over row numbers instead of over Sale values.

The show-all sale test has to change its expectations. It still clicks showAllButton and waits until loaded. Then it asserts the count label reads 20000 before all rows are in. It then drives the recordList with scrollToBottom, each time waiting until items() grows, until all 20000 are listed. After that the existing checks hold: the size is 20000, and scrolling to the end shows SL-1000 last. The widget-count check still guards against making a widget per row. The loop has to wait for growth after every scroll, because each scroll only triggers a read and the read finishes asynchronously. An unconditional loop would spin or fail.

There are several edge cases. A scroll that arrives while a chunk is still being read must not read the same chunk twice, so the generic list test checks that the set of names has the full size, with no duplicates. A search in show-all mode must restart from the first chunk of its matches and keep the total count of matches. The page label stays hidden, and no end row appears. Order must stay newest first across chunk boundaries. The first name should be the newest row and the last should be "Shoes 1".

The generic list test pins down the core behaviour. Only one chunk is shown before any scroll, the count is correct, rows grow as scrolling continues, and every row ends up listed once, both without a search and with one. The timing benchmark changes to measure the first chunk's frame and the frame after a scroll to the end, where recordCount doubles.